The `check` command accepts a `--filter` that matches no check id, such as a misspelt id. It then runs nothing and exits as though every module passed. It should reject that as a bad command line and point the user at `--list`. The `check` front end and the check workers should also stop parsing the same words in two different ways.

Right now `check` in this file parses the words with `cli::parse_options` against `sim::check_option_rules()`. It checks the module list by hand, then rebuilds an argv beginning with "check" and hands it to `sim::check_main`, which parses everything a second time. The workers go through their own hand-written loop in `parse_check_options`, so the same words pass through two parsers that could drift apart. Nothing checks whether the filter regex selects any entry of `check_table()`, so a typo quietly turns the run into a pass.

My plan is to make `parse_check_options` a thin wrapper over `cli::parse_options` that returns `cli::ParseStatus`, filling `options->modules` and `options->words`. I'll put the semantic checks into a `check_options_problem` helper. `--list` needs no modules. With no modules I keep the existing message. If no id matches the filter, I report it quoted. Then `check_main` takes the parsed options directly. The worker callers have to compare the result against `ParseStatus::Ok`, and `check_main` needs its new signature. Tests should cover a non-matching filter (exit 2 with the message), `--list` with no modules, and a valid filter still running.